Parts of the GUI and CLI sources break lines inconsistently. Some calls run past the column limit, and others are wrapped more than they need to be. The code should match the project's configured formatter so that future diffs show only real changes, not layout churn.

In DeleteListPanel, the ShowTwoLineNotice call in moveToDeleteList keeps the long first string on the same line as context(). That pushes the line past the width the formatter allows. In deleteSelectedGroups, the question string is laid out differently from how the formatter breaks a ternary. Other panels have the same problem: the MainForm constructor initializer lists, the one-line case labels in componentCaption, overlong calls to PrintMarkup and add_subcommand, and some calls that are wrapped even though they would fit on one line. The cause is drift from the formatting style, not a logic fault.

I want a whitespace-only pass, done by running the formatter rather than editing by hand. Running the tool keeps every file consistent with its rules, including the cases where joining lines is correct. No string literal, argument or condition may change. The notice text, the autosave-dependent question and the AskYesNo behaviour stay as they are. There is nothing to unit-test. The build and existing tests should pass unchanged, and a formatter check should report no differences.